Buttons inside an edit box, such as a Browse button next to a folder path, cannot be reached by keyboard. Tab jumps from the text straight to the next control, so someone without a mouse cannot press the button. The buttons should behave like buttons that sit next to a text box. Tab should move from the text through each button that can be pressed, skipping disabled or hidden ones, and then out of the edit. Shift+Tab should walk the same path backward. The button that has the keyboard should show a focus mark, and Space or Enter should click it. In-place editors in grid cells should keep Tab for their list.

Today an edit's buttons are mouse-only. The keyboard focus lives in the edit's inner control. When Tab arrives, the normal dialog navigation moves on to the next control. Nothing in the edit tracks a "current button", so no button can show focus and Space or Enter cannot reach one. In the setup wizard this means the Browse button on the folder page cannot be used from the keyboard at all.

I don't want each button to become a real window that takes focus. The inner control keeps the Windows focus. The edit instead remembers which button, if any, currently has the keyboard, using an index with -1 for "the text". Tab and Shift+Tab step that index through the buttons that can be pressed. I'll put the selection rule in one predicate, CanTakeKeyboard: the button must be visible and enabled, the edit must be enabled, and the edit must not be in in-place mode. NextKeyboardButton then walks forward or backward with that predicate and returns -1 when it runs off either end. At that point Tab is handed back so focus leaves the edit. The index has to be checked again whenever focus or state changes, because a button can be disabled while it holds the keyboard. In that case the index falls back to -1.

Entering the edit needs care. In FocusChanged I check whether the inner control now has focus while Tab is held down. With Shift held it starts at the last pressable button; without Shift it starts at the text. Focus arriving any other way must leave the index as it is. This matters because a button that opened a dialog should still hold the keyboard when the dialog closes. The Focused flag on each button's subclass is set only for the keyboard button, and only while the inner control has focus. That way leaving the edit clears every focus mark. While a button holds the keyboard, the caret in the text should be hidden so it doesn't suggest that typing goes there.

Key handling goes through the child-key path. When a button holds the keyboard, Space and Enter click it and the keystroke must not reach the text. Enter in particular must not reach the form's default button, such as the wizard's Next. Any other key, like a letter, hands the keyboard back to the text and is then typed normally. In-place editors answer CM_CHILDKEY for VK_TAB with 0 so the grid still receives Tab. The CanTakeKeyboard check already excludes their buttons.

Other code that probably needs a look: the button drawing has to paint a focus mark from the Focused flag in both light and dark themes. The wizard's folder page tests rely on the edit exposing the keyboard button index.

The test should use three edits in a row. The middle one gets four buttons: A pressable, B disabled, C hidden, D pressable. Tabbing in should land on the text at -1. One more Tab goes to button 0, and only that button's focus flag is set. Space then Enter each click A once, and the text stays empty. The next Tab skips to 3, and the one after leaves to the following edit with all flags cleared. Shift+Tab comes back in at 3, then goes to 0, then to -1, then out to the previous edit. Typing "x" while a button holds the keyboard returns to -1 and enters the text without another click. Finally, an in-place editor should return 0 for CM_CHILDKEY with Tab and keep its index at -1.